In the send-failure tests, each case that damages a single byte on the wire spells out its own inline lambda that flips one bit at one index in one direction. The cases are long and nearly identical, so it is hard to see what sets them apart. Each should instead read as a short statement of which direction and which byte get damaged, with behaviour unchanged.

Right now the two single-byte failure cases in the SendFailure parameter list each build a Trouble from a lambda. The lambda takes a Direction, an index and a byte, and returns flip_bit(byte) when the direction and index match. Otherwise it returns the byte unchanged. The only things that differ are Direction::kToBoard with kInFirstChunk against Direction::kFromBoard with kInFirstAnswer. Because the lambda fills several lines, clang-format also puts the short fields ("NEW", 0, the expected message, true) one per line, which hides the expected output.

I'll add a small helper next to flip_bit. It takes the damaged direction and the index n and returns a Trouble whose lambda captures both by value, with the same empty second member as the inline versions. Capture by value is needed because the Trouble outlives the call. Both cases then fit on four lines or fewer, and the expected message stays easy to read. The "a_line_that_keeps_damaging_bytes" case has its own framing-aware logic, so it keeps its inline lambda rather than having the helper stretched to cover it. The tests must still check what they checked before: one damaged byte toward the board is resent and verified, and one damaged byte from the board is asked again. The expected strings and flags stay exactly as they are.